The search driver handles cancelling and progress on its own. Callers must hand it a pointer to a cancel flag and a caption callback through separate setters. It also lets window events through on every file and keeps its own cancel check, apart from the document search inside it. Long-running work should instead report progress, pace its event handling and see cancels through one shared task, as the indexer already does. Then a cancel seen anywhere in a search ends the whole run, keeping the hits found so far.

Today SearchDriver keeps a raw `const bool* m_cancel` and a `std::function` caption handler, both set after construction. The cancel flag is passed on to DocumentSearch through setCancelFlag. In searchFileByFile, every file triggers a cancelled() check, an unconditional m_ui.letEventsThrough(), and a caption only if a handler was set. The indexer classes (TitlePositionScan, DocumentBuilder) are moving to a TaskProgress reference plus a TaskPacer that paces event handling and remembers cancellation. SearchDriver should follow the same model so that callers cannot forget to wire the flag or the caption.

I'll take a TaskProgress& in the constructor and drop both setters. A TaskPacer member gets built from it and handed to DocumentSearch, so that one pacer is shared. A cancel noticed inside the document search then also ends the driver's loop. Member order matters here: m_task and m_pacer must be declared before m_documents. The per-file loop uses m_pacer.cancelled() and tick(), and the caption always goes to m_task. DocumentSearch's constructor must accept the pacer, and every place that constructs SearchDriver needs updating. A test should pin down three things: a cancel during the document search stops the file-by-file loop with the hits found so far, captions reach the task, and no setter is needed any more.